Every fuzz target defines its own copy of the abort-on-failure check. Some targets also define their own per-process scratch folder under the temp directory. The copies can drift apart. The targets should share one common version of these helpers, so that a fix or change only needs to be made in one place.

This split-rule fuzz target has its own `Check` in an anonymous namespace, which calls `std::abort()` when the condition is false. It includes `<cstdlib>` only for that call. The PDF and settings targets carry the same `Check`. Each also builds a temp folder named with a `pz-fuzz-` prefix and the `getpid()` value. I am moving both helpers into a shared fuzz support header under a `fuzz` namespace. `Check` stays abort-based, because libFuzzer treats an abort as a crash. The scratch folder takes a short tag such as "pdf" or "settings".

In this file I drop the local `Check` and the `<cstdlib>` include and add the shared header. I pull `fuzz::Check` in with a using-declaration inside `LLVMFuzzerTestOneInput`, so the existing `Check(...)` calls stay as they are. The `kMaxDescription` bound stays in the anonymous namespace. A build of every fuzz target is the real test. It should confirm that a failed check still aborts, and that the scratch folders keep being created once per process under the same naming as today.